The two libusb-backed driver libraries can both count the same printer. When that happens, the interface the pipe opens on can be a vendor interface even though the device has a proper printer-class one. The devices should be split between the libraries so that libTUsbPrIf takes those with a printer-class interface and libZUsbXpIf takes the rest, such as a printer in firmware-update mode. When opening a device, the printer-class interface should be preferred.

Today FindPipeInterface walks every interface and alternate setting. It returns the first one that has both a bulk OUT and a bulk IN endpoint. If none has both, it keeps the first that has either. The interface class is never looked at, so a composite device whose vendor interface comes before its printer interface gets its pipe opened on the wrong one. Now that devices are split by whether they have a printer-class interface, the device-side choice should agree with that split.

I don't want to add a second pass or a separate early return. Instead I rank each candidate: 3 for printer class with both directions, 2 for any class with both, 1 for either direction alone, 0 for none. A candidate replaces the current best only when its rank is strictly higher. That keeps the first one found within each rank, matching the old first-wins order. It does mean the loop no longer stops early, so the config descriptor is now always freed at the single exit after the loop.

One edge case: a printer-class interface with only one direction ranks 1 and loses to a vendor interface with both directions. I think that is right, because the pipe needs both directions. Tests should cover:
- a vendor both-ways interface ahead of a printer both-ways interface, where the printer one must win;
- two vendor both-ways interfaces, where the first must win;
- a device where every interface has only one direction, where the first such interface must win.